Three CLI test files each define their own copy of a helper that splits a program's captured output into lines without their line feeds; two call it `lines`, one calls it `linesOf`. The copies should be merged into one shared helper so the tests stay consistent and don't drift apart.

This header already holds the shared test helpers in velmar::cli::test, such as interruptAfterLines, which returns a ProgramRun. The tests use output-splitting more than anything else, yet it is not here. Each test file has its own version that reads the text through an istringstream with std::getline and collects each line. That strips the '\n', and a trailing newline gives no empty final element. The copies are the same except for the name, so I am moving one into this header as an inline function named linesOf. I need to add <sstream> here.

In the other files, the local definitions become `using test::linesOf;`, and every call to `lines(...)` becomes `linesOf(...)`. I am keeping the behaviour exactly as it is. The existing assertions on sizes, such as 21, 3 or 2, depend on there being no empty last line, so those assertions already cover the helper. The <sstream> includes in those files may no longer be needed, but I still need to check that.